Analysing a folder of siege reports runs strictly one report at a time, so large folders take a long time even on machines with many cores. The analysis should be able to prepare reports on several threads at once. It must still produce the same output files, in the same order, as a single-threaded run, and report write failures as before.

Today ReplayWriter owns an OutputFile. `open` creates or truncates the replay file and writes the fighter lines, then `appendEvent` and `appendHeal` write straight to disk, and `close` reports whether any write failed. That ties drafting a siege to touching the file system. Reports are going to be drafted ahead on worker threads and committed in sorted order on the main thread, so a draft must not create or truncate files that an earlier report's commit might still be producing. I am turning the writer into an in-memory builder. `begin` records the path, clears the text and appends the fighter lines with `appendLine`. The events and heals append to the same string, and `take` hands the bytes over and leaves the writer empty.

Writing, and deciding whether a write failed, moves to a separate step. That step runs at commit time and writes the whole replay file at once. So `open` no longer returns false, and `close` and `isOpen` go away. Callers that checked those, probably SiegeWriter and its failed-output tracking, need a look. The siege test should write the files that SiegeWriter hands over and pin down that no path fails. A further test should check that a taken replay has the fighter lines first, then the events and heals in the order they were appended.